The main window has no image correction at all. Users can compress and prefilter pictures, but they cannot adjust levels or colours, crop, remove red eyes, rotate or resize from the main window. Those edits should live in their own correction panel and toolbar. A correction should be previewed first and become part of the picture only when the user applies it, with Return applying it while correction mode is on. Crop and red-eye should also be reachable from the image's context menu. A resize should open as a new window that keeps the original's profile.

Today the main window holds two side panels, the compression panel and the prefilter panel, each with its own accessor and toolbar pointer. The image context menu offers compress, stop, save-as, close and the zoom commands. Nothing in the header speaks of corrections. The ImageFormHost interface the main window implements only answers notifications, close questions, messages, the status options word and the context menu. So there is nowhere for a correction command to land, and nothing that could tell an image window how big to draw a red-eye lens or react when a crop frame moves.

I'll add a third panel, a CorrectionPanel, held next to the other two and exposed through CorrPanel(). That way the tests and the command code can drive its list and sliders the way they already drive the compression panel. It gets its own toolbar pointer, and because the user may hide or drag that toolbar away, I need a RevealToolbar helper that brings it back when a correction command runs. The commands themselves go in a separate source file to keep this class readable. CorrectionCommand selects a list index, enters correction mode and shows the toolbar. CorrectionChosen has a byUser flag so the main window's own list changes don't loop back as user actions. Apply, rotation and the wiring of actions and panel callbacks complete the set.

A resize produces a new picture. I want it in its own window carrying the source window's profile, so I'll add a CreateImageWindowFromResized(other, resized) factory beside the existing ones. It probably mirrors CreateImageWindowFromWindow but loads through the form's resized-load path. A one-shot flag, m_quickResizeInfoShown, lets an explanatory message about quick resize appear only once per run.

On the host side I'll override RedEyeLensSize and EditToolChanged. The interface gives them defaults, but the main window owns the panel that shows the crop sizes and the lens, so it must react when they change. A profile can ask for the crop or red-eye tool. I'll offer that tool from the timer through OfferRequestedTool, and only when the document isn't busy, so the offer doesn't fight an ongoing compression.

Tests should pin down the following. The Apply action's Return shortcut exists only in correction mode. Triggering a correction command enters mode 1 with the right list index. Apply stays disabled until a preview differs. A slider change alters the result bitmap but leaves the source untouched until Apply, and applying folds the correction in exactly once. The toolbars menu should now also list the correction toolbar.